When a face is found in a photo, the yellow face bar with its "얼굴에 맞추기" button is drawn over the top strip of the sheet view. It hides part of the sheet the user is working on. The bar should sit in its own row between the tool bar and the sheet area, so that it covers neither the title nor any part of the sheet.

Right now FaceBar is a child of Panel1. PlaceControls sets its geometry to the top kBarHeight pixels of ImgView's rectangle and raises it. The bar therefore floats over the sheet whenever it is shown. The existing test only checks that the bar misses lblTitle, so the overlap with the sheet is never caught. I could shrink or shift ImgView by hand in PlaceControls whenever the bar shows. That means tracking visibility and fighting the layout. A simpler way is to parent FaceBar to Panel1's parent and insert it into that parent's box layout at the index just before Panel1. Hiding and showing the bar then collapses or opens its row without further work. I give it a fixed height of kBarHeight so the layout does not stretch it. I guard the insertion with qobject_cast to QBoxLayout, since I still need to confirm the parent's layout is a box layout. If it is not, the bar would keep its new parent but get no row, and that would need another look. PlaceControls then stops positioning the bar. CheckPanel stays on panel and keeps its existing placement.

The test should flush LayoutRequest events, since the layout settles only after the bar is shown. It should then compare global rectangles, because the bar and the sheet view now have different parents. It should assert that the bar intersects neither lblTitle nor ImgView. The screenshot tool can also grab the found-face state now that the bar no longer hides the sheet.